There is no way to clear the items belonging to one result without also deleting the result. Callers that want to empty a result and refill it need that, under the store's own locking, and want to know how many items went. Two header comments are also stale: one on malformed-file handling, and one on credential encoding that says nothing useful about very long input.

Today DeleteResult removes every item whose ResultId names the result and then the result itself, and it always returns 1. A caller could list items with ListRecords and delete them one by one, but that means a full document walk per item and a separate lock per step. I would rather expose the item sweep as its own public method, DeleteItemsOf, taking the result id directly. It returns the number of items removed, so a caller can tell an empty result from a populated one. The implementation parses ids into std::uint32_t, clamping out-of-range values, so the parameter uses that type and the header needs <cstdint>. DeleteResult can probably be rebuilt on top of it and keep returning 1. How ids that fail to parse, and so become 0, should match still needs a look. A test should check that the count is right, that items of other results survive, that the result record itself stays, and that a result with no items returns 0.

The comments need to match the behaviour. EncodeCredential cuts text at a character boundary when its encoding would exceed 1020 characters, so callers still have to call CredentialFits against the 511 limit. A test with long multibyte text should check that the cut never splits a character. The Load comment should say the malformed file is kept as "<path>.bad" when the next save replaces it.